Loading a theme makes many small heap allocations. Every bitmap the image book tracks keeps its own growing list of booked checks, and theme objects allocate for their steps and unsized links too. I want far fewer allocations per theme load. Checks must still run in booking order, answers must be unchanged, and a theme reset must behave as before.

Today each TRecord in the image book owns a std::vector of TEntry, so every bitmap that gets a booking pays for its own allocation and regrowth. Book returns an index into that per-bitmap vector. Answer looks the record up again to bounds-check. I plan to keep one shared entry vector for the whole book and chain each bitmap's entries through a Next index, with First and Last on the record. Decode then walks the chain, which preserves booking order. The check number becomes the global index, so Answer can index the shared vector directly after decoding B, and the header comments should say the number was booked on B. I prefer this to reserving inside each record's vector, because that still costs one allocation per bitmap.

ForgetAnswers has to rebuild the shared vector. Decoded records get an empty chain. Pending records re-chain only their distinct-key checks, in their old order. Clear must empty the shared vector as well. The existing load-order test should call ResetTheme before drawing, so it pins the re-chained path.